The slice-data parser walks a slice's macroblocks and tells whether the parse ends cleanly. It keeps nothing of what it reads: prediction modes, QP deltas, coefficient levels and PCM samples are all discarded. We now want to rebuild the first macroblocks of a key picture under trial initial QPs and judge the results, and that needs those macroblocks' syntax as parsed. The parser should be able to hand back the first few macroblocks it reads, up to a caller-chosen count, and its result and its clean-or-failed verdict must stay exactly as they are today.

Today parse_slice_data takes the unit and the parameter sets and returns a SliceDataResult. Inside, the parser reads intra prediction modes and drops them. The CAVLC path reads the three rem_intra_pred_mode bits, and the CABAC path reads three bins of context 69, but neither keeps the value. The parser also drops mb_qp_delta, the chroma prediction mode and the coefficient levels. That is fine for checking whether the parameter sets fit, but a reconstruction step needs all of it. The planned caller will rebuild the macroblocks under each initial QP from 0 to 51 and measure blockiness and clipping, so it needs a compact record per macroblock.

I plan to add an overload that takes an output vector and a limit. When the parser starts a macroblock, it appends a record to that vector as long as the vector holds fewer than `limit` entries. The record carries the address, the slice's first macroblock and the slice_qp_delta. The reading functions then write through a pointer to the current record whenever it is non-null. Coefficients go through a small destination holding a pointer and a stride. For 4x4 blocks the levels land at blk*16 plus the first index, so the AC levels of Intra_16x16 start at index 1. For 8x8 blocks the four interleaved 4x4 parts each use stride 4. I prefer this to a second, separate parser because the bitstream logic stays in one place, and because the recording is observation only, so the parse keeps going past the limit exactly as it does now. The SliceSetup also needs slice_qp_delta kept, not only slice_qp.

On edge cases: once the limit is reached, later macroblocks must leave the current-record pointer null, so nothing is written anywhere. I_PCM samples need their own copy of 384 bytes, luma first and then Cb and Cr. A flag-coded prediction mode is recorded as -1 so it stays distinct from rem 0.

The test should build a slice with an I_PCM macroblock followed by an Intra_16x16 one. With limit 1 and limit 2 it should check that the end is still Clean, that the vector size equals the limit, and that the PCM bytes sit at indexes 0, 255 and 383 with the written pattern. A second stream of two Intra_16x16 macroblocks, parsed with a limit of 10, should record exactly two entries. It should check the prediction mode, the second macroblock's address, and block 5's trailing ones placed at AC indexes 1 to 3 in scan order.